The main window's link entry still opens a placeholder empty page, so users have nowhere to see the current node, the adapter or live traffic. The wanted outcome is a real link page, shown as the default page and reading from the link controller. It should also say plainly when traffic figures are unavailable because the statistics port is taken.

Today the main window test expects "customEmptyWidget" on screen while navLink is checked, and it notes that the link page is not built yet. I am replacing that placeholder with a real page named "linkPage". The test should then find "linkPage" on screen at start. After navigating to About it should find no "linkPage" at all, because only the selected page exists. Help still shows the empty widget and stays untouched. LinkCtrl hands QML loose QVariantMaps and a full stat list. I am moving it to typed values: currentNode, internetAdapter, a lastSample and a sampleCount. The traffic panel only needs the newest sample.

Once the page exists, it reads LinkCtrl before the main page's own start-up asks for it. The singleton factory's current fallback builds its own controller from the registry. A controller made there would miss the notification wiring, so I am routing creation through one shared place. There is also a new locale string for the port-in-use case, which the page probably shows when the statistics listener cannot be opened.